The ListView class keeps separate members for the icon and list-mode views, even though nothing outside construction uses them directly. They are already reachable through the per-mode view list. Trim the header to what the class needs, and state plainly which view mode a new list starts in.

Right now ListView holds m_iconView and m_listView as QListView pointers next to m_smallIconView and m_reportView. The constructor also stores all four in m_views, indexed by view mode. The icon and list-mode pointers seem to exist only so they can be put into m_views. That is why the header forward-declares QListView. m_smallIconView and m_reportView keep their own members, probably because other code uses their concrete types. I still need to check that no other code in the class reads m_iconView or m_listView directly.

I will create the icon and list-mode views inline when building m_views, in the same order as before, so the mode indexes stay the same. Then I can drop both members and the QListView forward declaration. The initializer list has to change as well. I am also adding a comment by view() saying that a new list shows details (lvwReport), which matches the default of m_view. A test should check that a fresh ListView reports lvwReport from view(), and that setView switches the stacked widget correctly for all four modes.